The Wait window can only be built and placed against the main window type, `Edit`, because it reads the totals panel out of it. That ties the billing code to the frame layer. The window should be usable over any main window and any panel, without knowing `Edit`.

Today `Wait` takes an `Edit*` as its parent and keeps it. `Target` reads the frame geometry from it and takes the left edge from `edit_->TotalFrame`. `PlaceOver(Edit&)` also reassigns `edit_` and takes the decoration size from that edit. So the header needs the `Edit` forward declaration, and the source includes the frame headers. I want the billing side, meaning Recalculate, Itemize and this window, to stop depending on the frame layer. Only two things are really used: the main window's geometry and the panel's left edge. So the constructor should take two plain `QWidget*` pointers, the main window as parent and the panel. `PlaceOver` then needs no argument at all.

I considered keeping `PlaceOver(Edit&)` with a widget argument instead. The reassignment in it served no purpose, since it was always called with the same edit, so dropping the argument is cleaner. The caller in Recalculate has to pass both widgets. Frame code probably supplies the panel from its totals frame. A test should check that the window's left edge equals the panel's global x. It should also check that the outer bottom edge meets the main window's frame bottom.